The table check cannot open a server database as it is, without judging or changing it first, so it cannot repair a server database with missing or broken tables. It needs a plain connection to the server database named by the directory's connection file. Repair Databases also needs to see other programs using that server database.

Today connectServer lives in an anonymous namespace in the implementation file. It builds a DatabaseConnection from the ServerAddress in the directory's connection file and uses the program's file name as the application name. Only openServer and create use it, and openServer always judges the schema through SchemaCheck and may create tables. The table check runs its own judgement and repair, including remaking tables with their change triggers inside one transaction on a server. So it needs the bare connection, not the judged one. I'm moving connectServer into the InventoryDatabase namespace and declaring it in this header with its contract: it neither judges nor changes, and it throws AppError when the file is unusable or the server refuses.

DatabaseUsers now registers a user on a server as a session holding a shared advisory lock. Its header comment on registerUser should say so. A test should pin down that connectServer leaves an empty or damaged server database untouched.